This file does not match the project's formatting conventions. Its local includes are out of alphabetical order, and a constructor call is wrapped by hand. Reformat it to the house style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

The includes near the top are not sorted. "qt_settings_store.h" and "grbl_backend.h" sit out of place among "idle_pump.h", "machine_settings.h", "qt_serial_link.h" and "stepping_thread.h". A formatter with include sorting probably flags this. In the parallel-port branch of VexorMachine::for_program, the std::make_unique<VexorMachine> call is also split with arguments aligned under the open paren. The formatter wants it broken after the assignment instead, with the whole call on one continuation line. The fix is to apply what the formatter produces and not hand-pick a different layout, so the check stays idempotent.

Reordering the includes is only safe if no header depends on being included after another. I'll confirm the build still compiles, because grbl_backend.h moving first could expose a missing include inside it. No logic changes. The store, counter and port arguments are still moved in the same order. No new tests are needed. The format check and an ordinary build are enough.